The console dialogue is currently the only code that reads a script from disk and writes the output files. Another entry point, the command line, now needs the same whole-file reading and file writing, with the same size checks and failure outcomes. That logic should be shared, not copied, so that both front ends refuse and report files in the same way.

Today the console source keeps its own file handling. sFilePtr is a unique_ptr-style closer. fReadableLength reads one character first because on POSIX a folder opens for reading and only fails at the first read. fAllocateScript falls back to resize and catches bad_alloc. fLoadScript refuses lengths under CONST_MIN_SCRIPT_LEN, refuses anything above INT32_MAX, and treats a short fread as not found. fWriteOutput writes, flushes and closes through the sConsoleIo hooks. All of this is private to the dialogue, so a command-line path would have to duplicate it. I plan to move the reading and writing into a driver/files.h that both sides include.

In the console header, sConsoleIo will inherit its fWrite/fFlush/fClose hooks from a shared sWriteIo base rather than declaring them itself. Its fAllocate member will use a shared allocator type. fConvert stays where it is. The minimum script length moves next to fConvertScript, since it is a conversion rule rather than a console one. fLoadScript reduces to a switch over the read result. Too large and no memory both print the memory message. Not found and not readable fall through to the not-found message. I also update the header comment to say the command line talks to the disk too. Tests should confirm that each read result still produces the same console message, and that an injected allocator or write failure still behaves as before.